The reader's test suite includes an exhaustive check that cuts a nested battery line at every character after its opening brace. For each cut it requires the nested table to survive, with every value either whole or, for lists, a leading part of the full list. That promises more about truncated nested input than we want to guarantee. The suite should stop holding the reader to that per-character contract, so truncation handling can change without this test forcing it.

EveryCutOfANestedLineKeepsOnlyWhatItRead takes a single "BatteryData" line holding a number, a string, a list, data and a boolean. For every length from just past the '{' up to one short of the full line, it reads "CycleCount" = 1 followed by the cut text. It asserts an entry exists with non-empty notes, then looks up "BatteryData" with at(), which assumes the nested table is always present. Each member must equal the fully parsed value, except lists, which may be any prefix of the full list. That fixes partial-list retention and the survival of a half-read nested table as required behaviour at every cut position. Those are the details we no longer want to commit to.

I am deleting the test outright rather than loosening its checks. Any weaker per-character version would still encode some partial-recovery rule, which is exactly what I want left open. KeepsCompleteMembersAndNotesEachLoss stays right above it and still covers complete members being kept and each loss being noted. The pasted-dump scope tests after it stay as they are. Before finishing I still need to check that no helper or include is left used only by this test, probably std::equal's header or readOrFail.